The per-decoder memory estimate for HDR video still assumes zimg and libavfilter's tonemap filter produce a second float frame plus an RGB frame. HDR frames now leave the filter in linear light for our own tone mapping, so the estimate should match what a decoder actually uses.

In pictureMemoryPerDecoder, the HDR branch charges two 32-bit float RGB frames (2 * pixels * 12), described as the linear-light frame and the tone curve's, plus filteredRgb for the planar RGB result. The picture filter is changing so that HDR frames come out as gbrpf32 in linear light and are handed to toneMapInto(). There is no longer a tonemap-filter float frame, and no gbrp/gbrp16 frame from the filter for HDR. The old sum counts buffers that no longer exist.

I considered charging a single float frame, but that falls short. The per-frame decoder tables and the buffers inside zimg and the encoders are not counted anywhere. So I keep 2 * pixels * 12, drop filteredRgb, and rewrite the comment to say the second float frame is headroom for what is not counted. The wide-gamut branch and the image count are unchanged. Probably no test pins this figure exactly. If one checks the estimate for an HDR track, its expected value needs updating.